The hidden-line pass spends too long on views with many line segments. For every segment end it projects the point and computes its depth separately, and it compares the front entry with each candidate one call at a time. We want both steps done in bulk for a whole view or a whole candidate list, so large drawings render faster. The results must stay bit-for-bit identical to the current per-point projection and per-pair comparison, because the plain comparison and the prepared one must keep agreeing.

Right now every end gets its picture point from ProjiziereBildpunkt at MassstabX/Y/Z, and its Tiefenende from TiefenendeBerechnen. Each of these reads the view globals again (ProjEbene, the picture plane, Augpunkt, the scales, SkFy/SkFz) and builds the depth-frame point on its own, so for a single end the same setup work is done twice. The pass also asks TiefenvergleichVorbereitet(i, j) separately for each candidate j of its front entry. That makes it impossible to run the cheap tests over several candidates at once.

In this header I plan to declare an EndenProjektion object. It takes the view's constants once, in its constructor: the plane normal from the Richtungsvektor cross product, the Stuetzvektor, the eye point, the origin offsets, and the scale-times-SkF products that ParallelRahmen and ProjektionZentral compute first. It then produces the picture point and the Tiefenende together, from one depth-frame point. I want exactly the same operations in the same order, not an algebraically simplified formula, because the comparison code depends on exact bits. When ProjEbene is outside 1 to 3, it should just call the two existing routines. I also plan to declare TiefenvergleicheVorbereitet(i, xs). It returns the entries of xs that compare false with i, in no particular order, so the implementation can run the quick true-tests two lanes at a time with SSE2. It may use AVX2 where the processor has it. Packed IEEE arithmetic with ordered comparisons gives the same decisions as the scalar code, and zero-length pictures come out as not crossing.

The tests have to pin down both claims. Over many random views and lists that include zero-length pictures, the bulk comparison must give exactly the set of false results that StreckenTiefenvergleich gives one pair at a time, after sorting, whatever the order and length of xs. The projection object likewise needs to match the two routines bit for bit.